The code across the tree is wrapped and ordered inconsistently. Some statements break near 100 columns while others already run well past that. Include blocks mix system and standard headers in alphabetical order. This file should follow the project's formatting style, with a wider line limit, so it reads consistently and later changes show no reflow noise.

In this file, three statements are still wrapped for a narrower column limit. The first is the out.append call in pass, which splits its reinterpret_cast argument from the count. The second is the return in codePageAvailable, which puts the two threadConverter checks on separate lines. The third is the code-page comparison chain in isDoubleByte. Each fits on one line under the wider limit the formatter now uses, and elsewhere in the tree longer lines already run past 100 columns. The fix is simply to rerun the formatter and accept its output. I won't hand-edit to some other taste, because that would drift again on the next format run.

This is whitespace only. No token changes, so behaviour stays identical. That covers pass's handling of E2BIG and EINVAL, codePageAvailable's requirement that conversion works in both directions, and isDoubleByte's list of code pages, 932, 936, 949, 950 and 1361. Other files are reformatted the same way, including include reordering and comment alignment. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.